On the printed scan form, the demographic rows (gender, race, education, marital status) put a short label beside each bubble. Columns are narrow, so long labels get squeezed or run into the next bubble, which is why some names were cut down to odd abbreviations such as "Alaskan Nat." and "Did not finish high sch.". The labels should be readable and not collide with the bubbles, and they should use fuller wording, such as "Alaskan Native", "Hisp. Mexican" and "Did not complete high school", so whoever fills in the form can tell the options apart.

Right now each pass through the bubble loop in Draw draws a numbered bubble and, when k is less than n.count, draws that option's name in a box starting at c.x() + 17. The box is max(10.0, row.dx − 19) wide. Its width comes from the column pitch row.dx, so any label longer than that pitch is clipped or spills toward the next bubble. To fit, the kRace and kEducation strings were pre-shortened into awkward forms. Lengthening them in place would only make the crowding worse.

I want to stop placing names between bubbles. The bubbles stay numbered 1..dimx. While the loop runs I build one key string of "number name" pairs, with a wide space gap between entries. After the loop I draw it once, left-aligned, to the right of the last bubble. The bubble numbers already act as the index, so a legend reads well. It also lets me use the fuller names, because the legend gets the rest of the line instead of one column. I place the text at the last bubble's x + 26 and stretch it to PageWidth − 40. I keep the vertical position at first.y(), the same as the caption. I also considered widening row.dx or shrinking the font. That would change the bubble geometry, which the scanner relies on, so I leave it alone.

There are edge cases. I clamp the last index with max(0, dimx − 1) so a zero-width row does not ask for a negative bubble. The trailing spaces from building the key are trimmed. If the full key is longer than the remaining page width, it will still clip, so a test or visual check should render the longest row and confirm the text ends inside the page margin. It should also confirm that the bubble positions are unchanged.